On Windows, the console control handler runs on its own thread. It can put the console's input or output mode back while the main thread is in the middle of setting that mode or closing the display handle. The restored mode can then be wrong, or the handler can touch a handle that has already closed. Setting and restoring the modes must not interleave, and exit must still hand the console back.

Right now the main thread's hold_mode, take_keyboard, open_display, hold_output_mode and close_display change console modes and handles with no coordination. Meanwhile on_control_event, on a system-made thread, reads held::owned and calls emergency_hand_back or restore_output_mode. The flags raw_applied and output_mode_changed are set only after SetConsoleMode succeeds. So a Ctrl+C that lands between the set and the flag leaves the raw or changed mode in place.

I'll declare a scoped lock in this header and hold it across every change or restore. The lock sits on a timed mutex with a one-second bounded wait, because at exit a thread the system has ended may still own it and the hand-back has to go on regardless. It has an explicit unlock() so the Ctrl+C path can release it before calling emergency_hand_back, which takes the lock itself. Windows has no signal re-entry, so a plain non-recursive mutex is enough. The flags get marked before SetConsoleMode and cleared if it fails. I'll update the comment on restore_output_mode to say callers hold the lock. A test should check that Ctrl+C during mode setup still restores the mode as it was found.